The kernel table behind the "Raised…" test kernels covers gamma, zeta, error functions, confluent and hypergeometric functions, and others, but it has no elliptic functions. That leaves the complete elliptic integrals of the first and second kind and the Jacobi sn and cn functions with no way to be run through the same harness. Add them so they can be exercised and compared like the existing special functions.

Kernels() builds a static std::map from a name string to a lambda. Each lambda turns its argument vector into reals with RealArg and calls one specfun routine, for example HG1F1 or HG0F1 for the "RaisedHG…" entries. There is no entry for any elliptic routine, and neither the elliptic-integral header nor the Jacobi header is included. So any caller that asks for those names today fails to find them. I add the two specfun/ includes next to the others, keeping them in alphabetical order. Then I register RaisedEllipticK and RaisedEllipticE, which take one argument, and RaisedJacobiSN and RaisedJacobiCN, which take two.

JacobiElliptic probably computes several outputs at once, so I pick .sn or .cn off its result. That is simpler than adding a separate sn or cn routine. I still need to check whether the elliptic functions take the parameter m or the modulus k, and which argument order JacobiElliptic expects. The kernel names have to match whatever reference side the harness compares against. Tests should pin K(0)=E(0)=π/2, sn(u,0)=sin u, cn(u,0)=cos u, and sn(u,1)=tanh u. They should also check the behaviour as the parameter approaches 1, where K diverges.